When the language directory is empty, the default language file written on first start has no strings for the options form. Its caption and tagged captions are missing, so translators cannot see or edit them. The first-start file should include the options form alongside the other forms.

The first-start test in LanguageFirstStartTest builds the expected key list for the strings section form by form. For each form it adds that form's ".Caption" key and then the keys that TaggedCaptionKeys pulls from the form's .ui file. FormChart is currently the last form in that list. The options form now has translatable tagged captions, and the generated default file should carry them. That generation code probably needs extending to walk FormOptions.ui, and I still need to check where the form list is kept.

In the test I append "FormOptions.Caption" followed by the tagged keys from FormOptions.ui, right after the chart entries. This assumes the generator writes the options form last. I compare the whole SectionKeys result with EXPECT_EQ, not just check that the keys are present, so the order and completeness are both pinned down. The existing checks that the FormLUM Chinese defaults are kept stay unchanged. They confirm FormLUM's default text is not disturbed.